Two test files each keep their own private copy of the helper that records a played card on the table, and of the helper that draws a random legal card for the seat to move. Each copy could drift from the trick flow without anyone noticing. There should be one shared version that both tests use, matching how the game records a play.

Today each of the two test files defines its own Gioca and CartaCasuale. Gioca marks the card played, puts its index at CarteInTavola[Posizione], decrements the suit count, adds its thirds to TerziInTavola, and updates CartaVincente and Vincente when it leads or beats the winner in suit. CartaCasuale gathers the unplayed cards of DiTurno's ten. When the seat must follow, it keeps only cards of the winning suit, then picks one with the generator. The equivalence test also has a ModoLegale that matches ModoPer, which it can probably call by including partita.h.

I'm moving both helpers into this module as RegistraGiocata and CartaLegaleACaso, declared in its header, which now needs <random> for std::mt19937. Their bodies stay the same, so the random sequences in both tests stay identical. CartaLegaleACaso still assumes at least one legal card. With none it would take a modulus of zero, so callers must only use it while the seat still holds a card. Both tests should give the same results as before.